The sensor dialog's chart code still reaches straight into Qt. The paint handler takes QImage, QRect and QRegion from the canvas, draws through the device context's QPainter, and walks the paint's QRegion. The invalidation filter that limits repaints to the marker also takes and returns Qt geometry. The rest of the platform layer is dropping Qt from its headers, so this dialog code should work only in the layer's own rectangles and bitmaps. The behaviour must not change: each paint copies only the part of the chart it covers, and moving the marker still repaints only the marker's old and new spots.

Today OnPaint builds a QRect for the chart from m_chartLeft and m_chartTop and the canvas image's width() and height(). It intersects the device context's UpdateRegion with that rect and, for each resulting rectangle, calls Painter().drawImage, using the source rectangle shifted back to chart-local coordinates. The invalidation filter works the same way. It gets a QRect, returns it unchanged unless the rect is exactly the chart and the canvas image matches the chart's size. It then joins two ChartMarkerDamage regions, for the asked and the drawn marker positions, and translates the union to the chart's top-left. All of that depends on Qt types, and the platform header is losing its Qt includes. The header's CRect moves to its own header, HWND replaces QWidget*, and the canvas image is probably becoming a layer Bitmap with plain width and height fields.

I rewrite both paths in terms of CRect and std::vector<CRect>. CRect has an excluded right and bottom edge, so the chart rect must be left plus width and top plus height, not a width and height pair. For painting I loop over dc.UpdateRects(). Each rect is clipped against the chart with IntersectRect, and empty intersections are skipped. The destination corner is saved before the part is offset into chart coordinates for dc.DrawBitmap.

In the filter, ChartRect() stands in for the hand-built chart rect. The size check becomes a comparison of the image's width and height with m_chartWidth and m_chartHeight. ChartMarkerDamage now takes width and height and returns a vector. The two damage lists are concatenated rather than unioned, so rectangles may overlap. That only costs some repeated invalidation, not a wrong picture. The result is offset by the chart's left and top. The fallback returns a one-element vector holding the original rect. I still need to confirm that ChartRect(), UpdateRects, DrawBitmap and the vector form of ChartMarkerDamage exist with these signatures. The Qt includes at the top of this file then go away.

Tests should check the same things as before. A paint whose update rects only partly cover the chart copies exactly the covered pixels to the right place. Invalidating the whole chart after the marker moves yields damage covering the old and new marker boxes in window coordinates. A rect that is not the chart, or a canvas whose size differs from the chart, passes through unchanged. The chart_marker test already moves to velk::Bitmap, and the damage tests should compare vectors of CRect.